mosaiko always writes its files into the current folder, and it upper-cases the whole command tail, so a picture named in small letters is looked for under a capitalised name and is not found on a case-sensitive file system. I want a way to send every file of a run, and the working set it reads back, into a chosen folder (created when missing). I also want file names kept exactly as typed, with keywords still accepted in either case. Scripted builds also need a quiet mode that prints only errors and drops picture warnings and the -v summary, while --strict still refuses.

Today main builds the tail with command_tail, which hands back the arguments in capitals. read_keyword matches the keyword forms against that string and takes the rest as the file name, so the name arrives upper-cased, and the fuzzer even requires that no small letter survives. The OutputPaths in main is default-built, meaning the current folder. Warnings have two modes, note and refuse, and -v always prints the batch summary. The preview name from --preview is passed through unchanged.

The case problem sits in the tail, not in matching. I will switch main to a typed_tail that keeps the arguments as typed, and have read_keyword upper-case a copy with upper_cased just for the starts_with test against keyword_forms. It still slices the name out of the original tail, so the name keeps its letters. Upper-casing the name afterwards cannot work, because the original spelling is already gone by then. The fuzzer drops its capitals check but keeps the check that the tail ends with the keyword's file name. The help line changes to say keywords may be in either case and that FILE is shown as typed.

For the folder, OutputPaths already carries a folder and builds every working-file and slot path from it, so I only construct it from options.output_dir and let reading and writing follow. The folder has to exist before anything touches it, so I call create_output_folder first, inside run_program in both the batch branch and the interactive start before make_backend. A failure then goes through the usual error reporting instead of escaping. Whether create_output_folder does nothing for an empty folder needs a look. The picture FILE itself is still read from where it was named. For --preview I route the name through OutputPaths::named, and I change named so that a name containing '/' is used exactly as given while a bare name goes into the folder. The OutputFile paths keep the unconditional join through a small in_folder helper. In interactive mode an empty preview must stay empty rather than become the folder name, so I guard that before calling named.

Quiet adds a third Warnings value, silent. warn_picture still refuses under refuse, but now prints its note only under note. In main --strict takes precedence over -q, because a refusal is an error and -q does not hide errors. The summary prints only for verbose and not quiet. A refused picture's reason and error reports are untouched, which the help text says explicitly.

The options reader needs -q/--quiet and -o/--output-dir DIR only for editor programs. Its value is accepted as the next argument or after '=', and an empty value is refused with "needs a folder name", as --preview is. The header comment, the ProgramOptions fields and the editor_options comment all follow.

The tests should pin down a few things. named should return a bare name unchanged with no folder and join it under "out". Names like "maps/level.png", "./level.png" and "/tmp/level.png" should be used exactly as typed. Case must be preserved in "Level.PNG". The options reader should accept -o with a mixed-case folder taken as typed, --output-dir followed by -q, and --output-dir=OUT with --quiet, with first_argument landing after them. It should refuse a bare -o and an empty --output-dir=, and the packer should reject -q as an unknown option.